Dial-pad keys in the main window only append digits to the number field. The comment there already notes that no key-tone queue serves them yet. In-call tools such as key tones and speaker and microphone volume should belong to one owner, and sign-in should be able to read the volume levels.

Right now wireView connects each of v_.dialButtons to a lambda. It maps the button's tag into "0123456789*#" and calls QueueDialKey. QueueDialKey then calls numberEntry_->AppendKey directly, with a comment saying this holds only until the key-tone queue serves keys. The header also has no owner for the in-call controls, so signInHooks has nothing to ask for speaker or microphone volume. I plan to add an InCallTools object. The main window owns it through a tools_ pointer, forward-declared in the header and exposed through tools(). It is built from v_ together with the phone, store, calls_, numberEntry_ and timerAutofill_. I would rather not grow more lambdas inside the window.

The per-button connections should move out of the window, because InCallTools probably wires the dial buttons itself; this needs checking. QueueDialKey then forwards to tools_. The new speakerVolume and microphoneVolume hooks dereference tools_, so I have to confirm that sign-in never calls them before wireView runs. A test should check that a dial key still reaches the number field through the queue and that the volume hooks return what InCallTools reports.